The packet-sequence check in the MySQL network layer exists twice, once in the compressed-packet receive path and once in the plain header receive path. Each copy advances the counters, marks the connection broken and raises an out-of-order error with its own format string. The two copies can drift apart, and any change to the counter handling or the message has to be made in both places. I want a single implementation that both receive paths share. Behaviour and error text must stay exactly as they are, including which path the message names.

Today ReceiveCompPacket reads the 7-byte compressed header, takes FPacketNumber as the expected value, stores expected+1 into both FPacketNumber and FComprPacketNumber, and if h[3] differs sets FBroken and throws EMySqlException with ER_NET_PACKETS_OUT_OF_ORDER and a "ReceiveCompHeader: Net packets out of order: received[%d], expected[%d]" message. ReceiveHeader does the same thing inside `if (!FCompress)`, labelled "ReceiveHeader". Only the prefix differs. The counters advance before the comparison, so they move even when the check fails. That ordering has to stay.

I'll add a private member CheckSequence(uint8_t received, const char16_t* where) that holds the shared body and builds the message as "%s: ..." with `where` in front. A member function rather than a free helper fits because it touches FPacketNumber, FComprPacketNumber and FBroken. Both callers then shrink to one call. ReceiveHeader keeps its `!FCompress` guard, because in compressed mode the check belongs to the compressed header. The declaration goes into the class next to ReceiveHeader. One thing needs a look: Format has to accept a char16_t* argument for %s. If it doesn't, the message text changes and SequenceErrorNamesBothNumbersAndBreaksTheStream fails on the pinned string.

The existing test SequenceErrorNamesBothNumbersAndBreaksTheStream pins the exact string "\r\nReceiveHeader: Net packets out of order: received[2], expected[1]", error code 1156 and Broken(). That covers the formatting through the new path. While in the tests I'm also moving ErrorOf out of the fixture so it can return the message as well, and the try/FAIL blocks become ErrorOf calls. A similar test for the compressed path would be worth adding if the fixture can produce compressed frames.